When a ZKND file contains characters the reader cannot take as they are, it quietly swaps them for something else, and the report says nothing. In both the text report and the JSON report, each such replacement should appear as a warning at its line and column, in the same order as other problems. These warnings belong to the file, not to a record. Today, names and values can come out changed with no clue as to why.

Right now the reader substitutes characters it cannot accept and moves on, so no problem is ever recorded. The JSON test SameProblemsAsTheTextFieldByField pins the current totals: 6 errors, 4 warnings, 10 problems in all. It also checks each JSON problem against the matching text line, and it holds the "value-not-read" warning at index 7. I want each replacement reported as a warning with its own code, "character-replaced". It goes through the same problem path as the others, so the text and JSON reports list it in the same place.

A replacement happens while the file is being read, before any record is known, so I treat it like "value-not-read": a file-level problem with no guid or name. The test's bRecord rule has to leave out the new code as well. Otherwise it would expect a guid and name on these warnings. I am making them warnings, not errors, because reading still goes on. The error count must stay at 6, and the test already asserts that through nErrors.

The existing fixture probably already holds characters that get replaced, and two of them would raise the warnings to 6 and the problems to 12. One of the new warnings falls earlier in the file than the value that is not read, so that warning moves from index 7 to index 8. The test should pin these counts and the new position. I should check that each replacement's line and column points at the character itself. The field-by-field comparison with the text output will then catch any drift between the two reports.